The command-line linear algebra tool and the windows do not give the same verdicts on the same input. The tool parses numbers in its own way. It refuses every failed inverse, adjugate or system solve with one generic "singular" message. Scaling or multiplying matrices with huge entries prints infinities. Nearly singular results get no warning. The determinant's JSON output does not say whether the value is exact. Scripts and the windows should agree, so the tool should accept the same numbers and refuse or warn with the same messages. Its determinant output should also say whether the value is exact and how many digits of it can be trusted.

ReadCell currently does its own parsing. It skips a leading '+', runs std::from_chars over the rest and distinguishes out-of-range, not-a-number and non-finite. The window grids read a cell through ReadCellNumber, so a token one side accepts may be rejected by the other. I want acceptance to be decided by ReadCellNumber alone: if it yields a value, that is the value. Only when it refuses do I fall back to from_chars, and then only to pick the wording of the error. Out of range keeps its own message. A token that parses fully but is not finite, such as "inf", gets "is not a finite number". Everything else is "is not a number", so the function now always ends by throwing. I index token[0] for the '+' check, and I believe tokens reaching here are never empty, but the splitter still needs a look to confirm that.

The solve path throws SingularSystemMessage whenever Solve fails. That hides the difference between a truly singular system and one that is only badly conditioned. I'll ask SystemRefusal(system) for the refusal text when Solve fails. When it succeeds, I'll pass SystemWarning through Warn and still print the solution. The windows probably use the same pair, which is the point: one source for the wording.

For the determinant I build a CDeterminant from the rows and values instead of calling m.Determinant(). That gives me Value, IsExact and Digits. DeterminantText takes the digit count so the printed text matches the window. The JSON output gains "exact" and "digits" beside "determinant" and "text", so scripts can tell an exact integer result from a rounded one.

The unary operations move from an optional CMatrix to CMatrix::SResult, using InverseChecked and AdjugateChecked. These carry a trouble code and a condition estimate, not just absence. MatrixRefusal turns that into the refusal text; its second argument is true only for the inverse, which probably lets it phrase singularity differently there. MatrixWarning handles results that exist but deserve a caution. Transpose cannot fail, so I only fill result.matrix. I could have kept the optional-returning Inverse and Adjugate, since they still exist as thin wrappers, but they throw away exactly the distinction I need.

Multiply and scale had no overflow check at all. For multiply, I now test a.Cols() against b.Rows() myself, before calling Multiply, so the size message stays MultiplySizeMessage. The result then goes through CMatrix::Checked, which reports OutOfRange if any entry is not finite. That way an empty optional from Multiply can only mean something other than a size mismatch. Scale gets the same Checked wrapper and refusal. Neither takes a warning, because there is no conditioning question there.

Tests should cover these cases:
- Tokens like "+2", "1e999", "inf" and "abc": each is accepted or rejected exactly as a grid cell would be, with the matching message.
- A singular system is refused with the window's text.
- A nearly singular one warns and still prints a solution.
- The determinant of a small whole-number matrix reports exact true with its digit count in JSON.
- Inverse of a singular matrix is refused.
- Multiplying mismatched sizes still gives the size message.
- Scaling a large matrix by a huge factor is refused rather than printing infinities.